When two copies of the program share one database, the protocol list can delete a protocol that is no longer unused. The list counts the protocol's tests first. If another copy stores a test run with that protocol before the delete goes through, the delete still happens. The stored test is then left pointing at no protocol, and later at whatever protocol reuses the ID. In that case the protocol should stay, and the user should get the usual "protocol has tests" message.

Right now DeleteProtocol checks only, inside its write transaction, whether the protocol row is still stored, and if it is, it deletes it. It relies on the caller having seen CountProtocolTests return 0. Between that count and the transaction, another copy can add a test with this protocol. The header comment already admits that a cached test pointing at a deleted protocol is left without one. A stored test row is worse, though, because the ID can be handed to a newer protocol. Re-counting in the caller would not close the gap. The check has to sit in the same transaction as the delete, so I ask testCtrl_ whether the protocol has tests right before deleting it. I delete only when that answer is definitely false. If the answer is unknown, the delete fails. If it is true, I record that the protocol is used and show the message after the transaction, built from the protocol's name and a shared text constant. That way the user reads the same wording the list gives. A protocol that is already gone still counts as success, as before.

The test opens a second manager that adds a group, a person and a test on the protocol. It then clears the recorder and checks four things: the delete returns false, exactly the one message is recorded, the stored test still joins to "Double sprint", and the manager's only protocol is still the same cached object.